Edits to records of the open data table do not reliably reach the workspace. A change can come from the editor grid, its navigator or a command. When one is missed, field statistics go stale and network taskbooks outlive the data they were built from. Every post and delete should update the workspace, whoever makes it.

Today RecordPosted and RecordDeleted are public entry points that callers have to remember to invoke after changing a record. RecordPosted also ignores its row argument: it casts it to void and calls AddRecordToFieldTemplate without saying which record was posted. So any edit path that forgets the call leaves the statistics and taskbooks out of step. I want the table itself to report changes. I will add a private FollowTable that installs post and delete hooks on table_, which call RecordPosted and RecordDeleted with the row. RecordPosted will pass that row on to AddRecordToFieldTemplate. I prefer this to tracking down every caller, because new edit paths will be covered without extra work.

FollowTable must run after OpenDataFile installs the table. It must also run again after SaveDataFileAs, because the saved table may be a converted copy that has replaced the open one, and that copy has no hooks. I will also check for duplicate column names at open. The header comments should say the table calls these methods itself. Tests should cover three things: a post through any path adds that row to ready statistics, a delete discards taskbooks, and both still work after save-as.